Parts of the codebase don't match the project's formatting style. Some trailing comments in `Member` are padded inconsistently. The `NewMeasuringPoint` signature is wrapped differently from the configured line width. A few header string constants run past the line limit. The code should match the formatter's output so format checks come back clean and later diffs stay free of whitespace churn. Behavior must not change.

Right now the trailing comments on `sampleCount`, `sampleInterval`, `pumped` and `aggregateType` are aligned one column further right than the formatter wants. Its alignment leaves two spaces after the longest statement, `float sampleInterval = 1.0f;`. The `NewMeasuringPoint` declaration, and the matching definition in the implementation file, break after `sampleCount` and `gain`. The configured width lets `float delay` join the second parameter line. So the formatter rewraps the parameters into two continuation lines, still aligned under the opening parenthesis. I'd rather run the formatter over every affected file than hand-edit them, so the result is exactly what the tool produces. Declaration and definition then stay identical in shape.

The riskier part is the over-long header literals in the format-constants file. The formatter splits these into adjacent string literals, and the concatenated text has to stay byte-for-byte the same. The comments tie `kSectionLineWidth` and `kRayLineWidth` to exact header lengths (116 and 138 plus CR LF), and the break points fall inside runs of spaces. I'll check that no space is lost or gained at a split. A useful test pins the length of each header constant against its declared line width, and compares the header text to the expected layout.